In the work box, the table tree and the group tree handle the keyboard badly. Moving through a tree with the arrow keys, Home or End should bring the selected table into view on the canvas and raise it above the others. The keyboard should stay in the tree so the user can keep browsing. Enter on a table, or a double-click on a table in either tree, should take the user to that table's window with focus on the canvas. Today a selection change is handled the same way whatever caused it, so browsing a large design from the keyboard is awkward.

Today each tree binds wxEVT_TREE_SEL_CHANGED and passes the selected model item to ItemSelected. That handler has no way to tell whether the selection moved because of a click or a key press. The behaviour I want depends on that cause. A key press should show the table and keep focus in the tree. A click, Enter or a double-click should hand focus to the canvas so the user lands in the table.

The selection-changed event does not say what caused it, so I am recording the cause just before it arrives. A wxEVT_TREE_KEY_DOWN handler sets a selectingByKey_ flag. Left, right and middle mouse-down handlers clear it. The selection handler reads the flag, resets it, and passes !byKey to ItemSelected as a new "go to the table" argument. When the change came from a key, it also calls SetFocus on the tree. This step matters because moving the view and raising the table can pull focus toward the canvas. I also bind wxEVT_TREE_ITEM_ACTIVATED, which fires on both Enter and a double-click, and have it call ItemSelected with true.

One alternative is to keep a single path and restore focus afterwards based on what currently has focus, but that breaks on clicks. A second alternative is to react only to activation, but then arrow keys would stop showing tables. All handlers need to reset the flag so a stale key state cannot affect a later mouse selection. ItemSelected needs the extra parameter, and anything else that calls it probably needs a look.

The GUI test opens 30 tables in 3 groups and clicks the tables node so the tree has focus. It then presses Down, Down, End and Up, expecting tables 0, 1, 29 and 28 in turn. For each key it checks that the table is the last entry in the surface's ZOrder and that its top lies inside the visible client area. After each key it pumps events and checks that focus is still on the tree. Next it scrolls the canvas to the origin and presses Enter, then expects focus on the canvas and the selected table shown. Finally it expands group G1 in the group tree and double-clicks its third member. It expects that member's table to be shown with focus on the canvas.